After the client opens a new stream on a reconnect, whatever is already waiting in the send queue goes out before the login has finished: chat messages, receipts and presences that were queued meanwhile or left over from the last stream. The server only takes the login's own stanzas at that point, so these are refused or lost. They should wait, in their original order, until the login is through or the session is resumed. Messages whose receipt is overdue should also be sent again on a steady schedule, whether or not the line is busy.

Today the send thread waits on sendEvent with an INFINITE timeout. TakeOldest hands it the head of the queue unless the queue is closed or held. Holding is all or nothing: while the connection thread holds the queue, nothing is written, and once it releases the queue everything goes out oldest first. XMPPOpenStream puts the XML declaration and stream header at the front with XMPPQueueSendFirst. Right behind them are whatever chat messages, receipts and presences were left or queued since. Those get written while the server is still running the login chain. The check for overdue receipts sits in XMPPReceiveStep on the connection thread, behind a static 1000 ms timestamp, so it is tied to the receive loop.

Holding the queue during login won't work, because the login's own stanzas must still get through. Discarding the rest won't work either, because that drops user messages. What I need is a selective gate. Each SendEntry gets a login flag that is set only by new entry points: XMPPQueueSendLogin, XMPPQueueSendLoginFirst and XMPPSendLoginRaw. A gate state records whether the gate is closed. While it is closed, TakeOldest walks past non-login entries to the first login entry and takes that one. The others stay where they are. Once the gate opens, the head is taken as before, so the original order survives.

Taking from the middle of the list means unlinking with a predecessor. I'll factor that into UnlinkEntry, which also fixes the tail when the last entry goes. The existing prefix discard can reuse it. I'll generalise it to DiscardWhere, where a NULL prefix means "every login text". XMPPSendQueueDiscard keeps returning early on a NULL prefix. The new XMPPSendQueueDiscardLogin drops stale login texts from a stream that ended.

The wakeup logic needs care. If no entry is eligible, either because the head is empty or because only gated entries remain, TakeOldest must reset the event, or the thread will spin. After a take, the event is reset only when the queue is completely empty, since gated entries may still be waiting. Opening the gate therefore has to call SetEvent. It must do so under the queue mutex, the same way the release does. Otherwise the gate could open between the send thread's check and its ResetEvent, and that wakeup would be lost.

The overdue resend moves to the send thread. The wait uses g_sendOutboxCheckMs as its timeout, or INFINITE when that is 0, so tests can drive the outbox themselves. After each wake, whether by event or by timeout, the thread re-reads the period. If at least that long has passed since the last check, it calls ChatOutboxResendOverdue. On a timeout it loops back without trying to take anything. Because the check runs on both branches, a constantly busy queue can't starve it. I'll make the period an atomic so a test can change it from another thread.

There are other call sites to change. XMPPOpenStream closes the gate on a new stream and queues the declaration and header as login-first texts. The resume path opens the gate before ChatOutboxResend. XMPPConnectionClose queues the stream end as a login text. The login chain's requests, pings and their answers still need a look: they have to switch to the login variants, or they will block behind their own gate. Something also has to open the gate when the chain finishes. Tests should check several things. With the gate closed, only login texts are written, in order, and the others then follow in their original order once it opens. Opening the gate wakes an idle thread. Discarding login texts leaves the rest intact. A period of 0 disables the periodic resend.